Results from master-data operations, boat-type operations and checkout settlement are each reported and displayed in their own way. Some call sites pass an empty message straight to the message box. I want one result shape shared by these operations, and one consistent way for any form to display it, so a silent refusal never pops up an empty box.

In this grid, postRow shows result.message through Messages only when the status is Refused. removeCurrent shows it whenever the result is not ok, which includes Silent, whose message is empty. One other form guards with isEmpty before calling Messages, which suggests an empty message is probably not skipped on its own. MasterResult is about to become an alias of the shared Outcome type, and its message field goes away. So every caller but toggleFlag needs to switch to the shared display helper, with the plain box style the rest of the forms use. That helper is where the rule about showing nothing for an empty or silent result belongs, instead of a check at each call site.

toggleFlag is different. It picks between the refusal text and MasterDataTable::saveFailedMessage(), so it keeps calling Messages directly and only reads the text through text(). Tests should pin down three things. A refused post or remove shows its text. A silent remove shows nothing and still reloads. A toggle failure shows either the refusal text or the save-failed message.